The interface-state test records what the screen looks like at the moment the client sends a line, but it does this through a small helper class that is used only once. The recording logic sits far from the cases and probes that read it. I want the test to read top to bottom in one place, with the same checks on each case as today.

Right now each case builds a `Watcher` from the world and the form. Its constructor connects `ChatClient::lineReceived` to a lambda, with the form as context. The lambda captures the world, the form and `this`. On each line it collects the class names of the visible top-level widgets and pushes a `Seen` entry into the watcher's `seen` vector. That entry holds the form's height, whether `Label3` is shown, whether the form is minimized, whether the program has ended, and those class names. The test later reads `watcher.seen.front()`. The class adds a type, a constructor and a `this` capture for one call site, so I will drop it. In the loop I will declare a local `std::vector<Seen> seen` and connect the same lambda there, capturing by reference. The probe then reads `seen.front()`.

The behaviour should stay the same. The connection is still made after `c.before` runs and before `world.clearLines()` and `c.act`, so only lines caused by the action are recorded. The form is still the context object. The vector is declared after the form, just as the watcher was, so destruction order does not change. `seen.front()` is still reached only after the `QVERIFY2` on `userLines` passes, so it is probably never empty at that point. The existing cases are the test: each should pass unchanged.